Installing the simulated board always writes the service key's ImagePath pointing at the system drivers folder, whatever folder the installation actually uses. The library then has to find the driver's version file by name and misses it when run from another working folder. ImagePath should name the driver file inside the installation's own folder, so the version file is found from anywhere. It should fall back to the system path only when that folder's path can't be used.

Right now WriteServiceKey stores the fixed kImagePath, a "\??\C:\Windows\System32\drivers\lmvnt.sys" string, no matter what bitFolder Install was given. The version file sits beside the bit files in bitFolder as "<driver file>.version". So the ImagePath never leads there, and the library probably falls back to a search by name that depends on the working folder. The fix is to have Install compute the path of lmvnt.sys inside bitFolder and pass it into WriteServiceKey as a new parameter, instead of keeping a constant inside it.

To build the path I make bitFolder absolute, append the driver file name and call lexically_normal. That gives one stable string regardless of how the caller spelled the folder, with no relative segments. Some paths the library won't take as they stand. A value longer than 199 characters is ignored, and a path containing a colon, such as one with a drive letter, is not accepted as is. In those cases, and when fs::absolute reports an error, I keep the old system path so the library's search by name still works.

The header needs the driver file name and the length limit as constants, and the comment on Install should describe the new ImagePath. The existing test checks for the system path and has to change. It should expect exactly fs::absolute(bits)/"lmvnt.sys", normalised, so it pins both the folder and the normalisation. A case for the fallback is worth adding if a long folder can be arranged.